Label and TextBox each carry their own copy of the same logic. Both have the same font-reading fallback, which uses the stored Font, else the parent form's font, else a default font. Both have the same "paint now and update the window if it is visible" refresh routine. Both have a row of look setters that do nothing but assign a field and refresh. The copies can drift apart, and every new built-in control would need a fresh copy. This shared behaviour should live in one place, with no visible change to how the controls act.

In Label today, ReadSettings spells out a three-way font choice. It uses bag.ReadFont("Font") if present, otherwise ParentForm()->Font(), otherwise a fresh StdFont. TextBox repeats that choice word for word. Both Refresh methods call Paint() and then UpdateWindow when hWnd() is visible. Setters such as SetAlignment, SetBackColor and SetForeColor (plus SetBackStyle and SetUseMnemonic on Label, and SetAppearance and SetBorderStyle on TextBox) only assign and Refresh. I will move the font fallback and the repaint into protected helpers on Control. I will also add a small SetLook template that assigns a field and repaints, so each setter becomes a one-liner in the header and the out-of-line bodies go away. Refresh then just forwards to the shared repaint.

The base repaint can't call Paint() because that isn't a Control member. It calls the virtual OnPaint, which in both controls is just Paint(), so behaviour stays the same. It reads m_hwnd directly, and I assume that matches hWnd(). Setters with extra work stay as they are: SetAutoSize (FitToCaption), SetCaption and SetPasswordChar (which clears m_boundariesValid). Tests should pin three font cases: a stored font, no font with a parent form (shares the form's FontRef), and no font without a parent (default). They should also check that each look setter stores the value and triggers a paint.